Callers that need a row inserted at a specific place (undo/redo of row edits, the treatment calculation, test fixtures) currently force it by temporarily overwriting the user's AppendRows setting and restoring it afterwards. That is fragile and touches shared settings. They should be able to ask for append or insert-at-current directly.

Today InsertRowForGrid reads SettingsOrDefaults().AppendRows to decide whether the new row goes below the last data row or at the current row. It also records that choice in the undo step as the final argument. Several callers want a fixed placement: ApplyGridChange replaying ectInsertRow or undoing ectDeleteRow, the RewriteScope around cmdCalcTreatment_Click, and the fixture's AddRow. Each one saves the setting, overwrites it, and writes it back. If code in between throws, or settings are null, this gets awkward. It also reaches into global state just to pass one bit.

I'll keep the one-argument overload with the same behaviour, deferring to the setting. It will delegate to a second overload that takes the placement explicitly and does the real work, including recording `append` in RecordEdit. Then I'll drop all the save/restore code at the call sites, and RewriteScope no longer needs the settings pointer. A test should check that inserting with append=true lands above the closing rows whatever AppendRows is set to, and that the setting is left untouched.